The C interface of the calculator repeats its out-of-memory handling by hand. The integer-returning calls share one helper that turns bad_alloc into QUORBIT1_ERROR_MEMORY. But quorbit1_json, quorbit1_json_length, quorbit1_working and quorbit1_recall each carry their own try/catch that returns nullptr or 0. I want every entry point to handle memory failure the same way, with no exception leaving the interface. Separately, a pointer from quorbit1_json should stay usable after quorbit1_json_length is called. The JSON line should be built once per command, not on every query.

Right now Guarded takes a callable, runs it, and returns QUORBIT1_ERROR_MEMORY if bad_alloc escapes. Its return type is fixed at int, so it only fits the calls that report status codes. The four calls that return a const char* or a size_t cannot use it. Each of them first checks for a null calc, then wraps its body in its own try/catch returning nullptr or 0. That is the same policy written four more times, and a fifth copy would be easy to get subtly wrong.

I will make Guarded generic over the result type. The caller passes the value to return on failure, and the result type R defaults to what the callable returns. The existing one-argument form stays as an int overload that forwards with QUORBIT1_ERROR_MEMORY, so every current status-code caller keeps compiling and behaving the same. I considered separate pointer and size helpers, or a macro, but both just move the duplication around. One template with an explicit failure value keeps the rule in one place.

There are some deduction traps. R is deduced from the failure argument, so a bare nullptr would make R std::nullptr_t and the pointer return would not convert. I pass static_cast<const char*>(nullptr) instead. Likewise I pass size_t{0} rather than 0, so the length stays a size_t. The recall lambda returns both nullptr and c_str(), so it needs an explicit const char* return type. The null-calc checks stay outside the guarded call; for json, json_length and working I fold them into a conditional expression. Recall keeps its argument validation up front, including the null current with nonzero length case and the step that is neither -1 nor 1. Only the work that may allocate goes inside Guarded.

The other need lives in the calculator class. quorbit1_json and quorbit1_json_length each call JsonLine. If JsonLine rewrites m_json's storage every time, the pointer a caller got from the first call may not survive the second. I will cache the view in a new optional member holding the string_view into m_json's storage. The header comment then says the line is made when first asked for and stays valid until the next command. The place where a new command begins probably needs to reset that cache alongside m_usual and the working state; I still need to look at that.

Tests should pin several things. The pointer from quorbit1_json must still match and be readable after quorbit1_json_length, and the length must equal the text's length. Null calc must give nullptr or 0. quorbit1_recall with step 0 must give nullptr. The status-code calls must keep their codes. If allocation failure can be injected, json and working should return nullptr, json_length should return 0, and no exception should escape.